Our TCP connections have no real time-out handling. A peer that connects and then stalls, or stops halfway through a frame, holds its connection open indefinitely, and a peer that never reads makes our writes wait forever. Time-outs exist only so tests fail instead of hanging. Their failures also cannot be told apart from other I/O errors. Every read and write on a served connection should be bounded. When a wait runs out, the failure should be recognisable as a time-out with "i/o timeout" text, for client connections and served ones alike, so servers can drop stalled peers and keep serving.

Today a Conn is a plain blocking socket. The header says the protocol sets no time-outs and that SetTimeout is there only so tests can make a fault fail rather than hang. Served connections get none at all. A half-sent frame or a peer that stops reading can therefore pin a connection, and probably the thread serving it. Nothing marks a time-out as different from any other read or write failure, so a server cannot tell "the peer is slow" from "the peer is gone."

The plan is to give served connections deadlines that bound each Read and each Write on a non-blocking socket, through SetDeadlines, while client connections keep the blocking SetTimeout path. Both paths should report the same kind of error, kTimeout, with text ending in "i/o timeout". Handlers would see a narrower Stream interface, so a serving loop can own the socket and wait on many at once. That touches the server and tracker handlers, which need to take a Stream& instead of owning a Conn. It also needs the listener's fd exposed so a server can wait on it itself.

The tcp test should pin that shared error kind from both directions. On the client side I dial a loopback listener, set a 50ms time-out and read one byte the peer never sends. The read must fail, IsTimeout must be true, and the text must end with "i/o timeout". On the served side the test makes the accepted socket non-blocking itself with fcntl, which needs fcntl.h, and sets 50ms deadlines for reading and writing. A one-byte read must then fail as a time-out too.

Writes are the awkward edge case. The kernel's send and receive buffers absorb a fair amount before a write actually blocks. So the test keeps writing 1 MiB chunks that the client never reads, stops at the first failure and caps the loop at 1000 attempts so it cannot run away. It then checks that the failure is a time-out and not some other error. While I am in the file, I am putting the SplitHostPort cases one per line so the table reads cleanly. Those cases stay the same.